Text stored in 8-bit form in PST/OST files is always read as Western (windows-1252). Subjects, attachment names and folder names from Japanese, Cyrillic or other non-Western stores come out garbled. Each item should be read in the code page it records. Attachments should fall back to the code page of their message. Anything else should use a default the user can set with `pagevane-setup --codepage N`, or reset to the locale's code page with `--codepage locale`. Separately, password-protected stores are refused outright. They should open once the password is given, and a cancelled prompt should fail with the mail client's own cancel wording.

Today `ReadPffText` handles `kTypeString8` by chopping trailing NULs and running the bytes through a fixed `QStringDecoder("windows-1252")`, falling back to Latin-1 when that decoder is invalid. No code page from the item, its parent or the user is ever consulted. That is the whole cause of the garbling: the bytes are correct, but the decoder is wrong for any store that is not Western European. In `PffFile::Open`, a non-zero `kPstPassword` value leads straight to `Fail` with a message saying such files cannot be opened.

For decoding, I want a chain of candidates. First comes the item's own code page. That is PR_MESSAGE_CODEPAGE (0x3FFD), else PR_INTERNET_CPID (0x3FDE), and each counts only when `IsString8Codepage` accepts it. I'll expose this as `ReadPffCodepage` so the message code can hand its code page to attachments. Next comes a caller-supplied `codepage`, defaulting to 0. Then comes `DefaultCodepage()`, and finally Latin-1 if nothing decodes. I keep decoding from the raw stored bytes rather than switching to libpff's string getters. Those mangle characters above U+FFFF, and they only know one code page per file, which is exactly the limitation I'm fixing. The helper `DecodeItemString8` relies on `DecodeString8` returning a null QString for a code page it can't use, so a 0 or unsupported candidate simply passes to the next one.

Several other places have to change with this. The message's local `CharsetOfCodepage` moves into a shared Codepage.h, so the HTML charset and the 8-bit decoding agree on one table. `PffAttachment` gains a code page member and passes it to every `ReadPffText` call. Both places that construct attachments hand it `ReadPffCodepage` of the message. Recipients probably need the same treatment and still need a look. Folder names have no parent message, so they land on the default. The setup tool gets `--codepage N` or `locale`, which validates the value and stores it. `Open` calls `ReloadDefaultCodepage()` before taking the library lock, so a changed setting applies to the next store opened without a restart.

For passwords, I read the value as a `quint32` and call `ConfirmStorePassword(path, checksum)`. On refusal I throw `kPasswordCancelled`, a fixed text matching how the mail client reports MAPI_E_USER_CANCEL for Personal Folders, so scripts that match on that description keep working. The prompt deliberately runs while `MailApiLock()` is held, inside the call that adds the store, just as the client's own modal dialog blocks the library until it is answered. I'll note that in a comment so nobody moves it out. The header comment for `Open` needs rewording too, since "protected by a password" is no longer a failure case.

Edge cases include bytes that are all NULs, which must yield an empty, non-null string and not a null one, since null means "absent". An item recording a code page that `IsString8Codepage` rejects must still fall through to the parent's code page. A zero checksum must skip the prompt entirely. `SetCodepage` must reject non-numeric input and unsupported code pages with exit code 2, and report a registry failure with exit code 1.

Tests should pin down several behaviours:
- A subject stored in 1251 or 932 decodes correctly from the item's own tag.
- An attachment name without its own tag decodes with the message's code page.
- An item with no code page uses the configured default.
- Latin-1 is the last resort.
- Trailing NULs are chopped.
- Empty text stays non-null.
- A cancelled prompt throws exactly `kPasswordCancelled`, and a confirmed one returns an open file.